An SSH caller that authenticates but then never asks for a shell session keeps the connection open, and the node waits for it, until the whole login wait runs out. Such a caller should be cut off soon after authenticating, within the key exchange's limit, so the node moves on quickly.

Today the bridge child arms one alarm for the login wait, rounded up to whole seconds from setup.LoginWaitMs. It then polls until b.authenticated, b.channel and b.shell all hold. Once authentication succeeds, nothing changes that deadline. So a client that is in but requests no channel or shell sits there until the login alarm fires. A real client asks for its session right away, so this extra wait is wasted.

Inside the loop I mean to notice the first pass where b.authenticated is true. There I cancel the alarm, read what is left, and re-arm with the smaller of that remainder and KeyExchangeMs rounded up to seconds. I clamp it to at least 1, because alarm(0) would disarm it. A one-shot flag keeps this from repeating. Taking the minimum means a late authentication never gets more time than the login wait allowed. The header comment on the SSH line also needs to state the new limit.

The test should run both cases. A "stall" caller that never authenticates should close after about the login wait. A "nosession" caller that authenticates and stops should close after about the key-exchange limit, well before the login wait. I will raise the login wait in the test so the two windows stay apart.